Reading one article after another into the same section list is wasteful: the content parser only appends, so the caller has to empty the list before each article, and every paragraph then allocates its text and highlight storage again from nothing. Paragraphs are the most common item, and the readers that step through many articles (the GUI and batch workers) pay this for every article. I want a way to parse an article's body over the items already in the list, reusing their storage, and to learn how many items are now in use. Existing callers that append must behave exactly as before.

Today ParseContent always grows the list. A paragraph is built in place with sections.emplace_back(), and line blocks, unruled tables, tabs and pictures are built as a separate TSection and then push_back'd. A picture or tab item also stores its own position in its highlight range, taken from sections.size() just before the append. Nothing in the parser can start part way into a list, so a reader that keeps one list across articles has to clear it each time and loses every string and highlight buffer the previous article had allocated.

I'll add a variant that takes a starting index `used`, writes items at sections[used], sections[used + 1] and so on, and extends the list only when it runs past the end. It returns the new count, and the caller drops the tail. ParseContent then becomes a thin wrapper that passes sections.size() as the start. That keeps its appending behaviour, and it can ignore the returned count. I clamp `used` to sections.size() with std::min so a stale count from the caller cannot index past the end. I still need to check that <algorithm> is reachable in this file. For the kinds built off to the side, a small helper either move-assigns over the slot or pushes back, then counts. Those kinds are rarer, so I accept a fresh build for them. The paragraph path is where reuse pays. There I take a reference to the existing slot, keep its highlights vector, cut it to one entry and clear that entry, and assign into the std::string already in the variant when it holds one, falling back to emplace otherwise.

Reusing a slot means it carries state from the item that was there before. So the paragraph path must reset item.size and clear the first highlight list before marking, not just resize it. I should still look over TSection for any other field a paragraph leaves unset, since such a field would keep the old item's value where emplace_back used to give a fresh one. The picture and tab highlight index must now use `used`, not sections.size(), because the list may be longer than the items in use. Otherwise the recorded position would point past the real item.

Besides the header declaration, the article reader that loops over articles needs to keep its list, call the new function from zero, and truncate to the returned count. I'll probably leave the trimmed-off items alone rather than erasing them, so their storage survives for the next article, but that depends on how the caller reads the list.

Tests should parse a long article into a list and then a shorter one over it. They should check the returned count, and that each item's kind, text, size and highlights match a fresh parse. That includes no leftover highlight ranges on a reused paragraph, and a picture's recorded index equal to its slot. A paragraph written over a slot that held a table must come out as a string. A start index beyond the list size must be clamped. ParseContent must still append after existing items.